The reader for the written weather summary (low and high pressure centres, typhoons, fronts, isobars) produces only a flat list of entries and the short quoted text of any clause it could not read. There is no record of where in the text each centre, front run or isobar run came from, or which stretches were skipped. Callers need that to show which parts were read and which were not.

A typhoon whose pressure comes in the next sentence, as in "中心気圧は965ヘクトパスカル", also ends up with pressure 0. It should get that value.

Today the Reader pushes each SystemEntry straight into m_result.entries. For a centre it takes the first pressure in the body, or failing that within kLongestClauseBytes after "があ". For fronts and isobars it appends one entry per vertex. When a clause has no position run or is cut off, Note(pos) stores a clause string trimmed to kNotedLength plus "…". Nothing keeps byte offsets, so a caller cannot map output back to text. FirstPressure returns only the value, which means the code never knows where the pressure phrase ends.

I want each logical thing read (one centre, or one front's or isobar's whole run) to become an item with its entries and its begin and end in the text. A run of positions belongs to one clause, so putting a span on every SystemEntry would repeat the same span and hide the grouping. Items built by a BeginItem/EndItem pair around the existing Append calls keep the flat entries list filled exactly as before, so existing users of entries do not move. Append will then write to items.back() as well, which means every call to it must sit inside a begin/end pair. That holds for the centre, front and isobar paths.

For a centre, the span runs from the clause start to just past "があ", and also past "って" when the text reads "があって". If the pressure is found only in the text after "があ", the end grows to cover it. For that, FirstPressure has to return where the unit ends. It returns {0, from} when nothing is found. I keep its check that the number ends by `to`, and only take the unit's end from ScanPressureUnit. When the pressure is still 0 and the next sentence starts with "中心気圧" or "中心の気圧", I look for a pressure from there, bounded by the text size and kLongestClauseBytes. If I find one, I record that span as also read.

I record that span separately instead of stretching the centre's item across the sentence break. Stretching it would overlap whatever the sentence loop makes of the next sentence. The lookahead is also deliberately narrow: it requires the central-pressure words at the very start of the next sentence, so a stray pressure elsewhere is not pulled in.

Noted clauses get a span too. Note now takes an end, and extends it to the next full stop (or the text end when there is none), never below the given end. So the span covers what was skipped, while the quoted string stays as it was.

Some edge cases still need a look. When the sentence is the last one, nextSentence sits at or past the text size, and I should confirm that ScanText::At returns false there rather than reading out of range. A pressure found inside the body before "があ" leaves the clause end at "があ"/"があって", which is right.

The result struct in the header needs items, noted and alsoRead, and SystemItem with its IsRun. The list importer in the other file is being rewritten alongside and should fill the same shape.

Tests should pin down:
- a low's item span including "があって" and a trailing pressure;
- a typhoon with its pressure in the following sentence, with the value and the also-read span;
- one item per front run with all its vertices;
- an isobar run as one item;
- a cut-off clause whose noted span reaches the sentence end;
- the flat entries list staying unchanged for existing inputs.